Several test and runner sources have drifted from the project's formatting style. They have overlong lines, hand-wrapped lists and inconsistent comment alignment. The code needs to be brought back into line with the formatter's output so later edits produce clean, behaviour-free reviews.

In the benchmark helper RunnerMicrosecondsPerStep, the range-for over a braced list of CmdKind values is wrapped by hand. The line breaks and indentation don't match what the formatter would produce for a column-limited loop header. Other files have the same drift: long QStringLiteral chains run past the limit, short overrides are split across lines, and a trailing comment on the failing set is misaligned with its neighbour. The cause is probably that these edits never went through the formatter.

I'll rerun the formatter over the affected sources and keep its layout exactly. I won't hand-tune wrap points, because that just recreates the drift. Nothing semantic should move. The loop still builds records of the same nine kinds in the same order, 2000 times over. No new test is needed. The existing suites should simply still pass, and a formatting check should come back clean.